The loading spinner on the main window belongs to no one. When a screen such as the news detail view finishes a load, hits an expired session, shows its no-network view or closes, it hides the spinner whatever put it there. If another screen, like the live room sending a comment, is still waiting, its spinner disappears early and the user loses the busy cue. Each screen should hide only a spinner it showed itself, so spinners from overlapping screens leave each other alone.

Right now NewsDetailViewController shows the HUD with MyTools::showHUDInView(MyTools::getMainWindow()) in getNewsDetail. It hides it with a bare MyTools::dismissHUD() in four places: the destructor, the session-expired branch of detailDidArrive, runFollowUps, and showNoNetView when show is true. That dismiss hides whatever HUD is on the main window. The live room controller already uses the owner-aware pair, showHUDInView(..., this) and dismissHUDShownFor(this), so this screen can clear a spinner another screen still needs.

I'll pass `this` when showing and call dismissHUDShownFor(this) at each of the four dismiss points. I'll make the same swap in the news list, star media and login controllers and in the live room's flower failure path, so no bare dismissHUD() is left to clear other screens' spinners. I could also make dismissHUD() check ownership internally, but it has no owner to check against. Threading `this` through the existing owner-aware overload keeps call sites explicit and matches what the live room already does.

Edge cases: the destructor runs while `this` is mid-destruction. I only need to confirm that dismissHUDShownFor treats the pointer as a key and never calls back into the object. A reload via reloadNetworkBtnClick calls getNewsDetail again, so the screen shows the HUD a second time under the same owner. I should check that a single dismiss still clears it, or that a repeat show replaces the earlier one instead of stacking. A test should have owner A show a HUD, owner B call dismissHUDShownFor, and check that A's HUD is still visible. It should also check that A's own dismiss or destruction hides it.